The simulated instrument in the pick-model test judges whether a program change went out within the test clock's current second only for messages that reach it. Every program change put on the wire should get that judgement, so the test's echo bookkeeping stays consistent.

For each fresh message, the loop records it in wire and reached, then skips to the next message when it does not reach the instrument. Only after that skip does it work out whether the message is a program change (two bytes, status nibble 0xC0) and call sentThisSecond on it. Only then does it decide whether to add an echoed report. So messages that never reach the instrument are never checked for timeliness. If sentThisSecond keeps any per-call state, which still needs a look, unreached changes also never touch it.

I move the change test and a timely flag ahead of the reach check. Timely is true for anything that is not a program change, and otherwise it is what sentThisSecond returns. The echo condition then reads change, timely and conditions.echo. For a reached message the echo behaves as before. The difference is that every message's timeliness is known, even ones that get dropped. Other code probably needs it. A test should check that an unreached late program change does not upset the echo decision for later messages.